The water and swirl transitions each carry their own copy of the same frame loop. Swirl also allocates an eight-byte-per-pixel falloff table that it never needs, and it does not check whether its distance table was allocated. I want both effects to share one frame loop with the same visible behaviour, and I want swirl to stop wasting that memory and to fail cleanly when memory runs out.

Today PlayWater and PlayStrudel each copy the old picture into the work bitmap before the loop. Each frame they then step the frame counter or angle, lock the three pictures, render and unlock, show the work bitmap, and after the last step blit the new picture to the display in a frame of its own. The renderers return void, so the loop cannot tell when a frame was skipped, for example on an unsupported pixel size or when swirl's row lengths differ. I'm moving the loop into this file as PlayRenderedFrames. It is driven by a small struct of a context pointer plus advance() and render() callbacks, and render now reports whether it drew. I'm not using a template or a per-effect virtual, because plain function pointers match how the rest of this C-style code is written. The raster header comes in for BlitBitmap.

The old picture is now copied in only if a frame fails before any frame has been drawn. That avoids a full blit up front that the first render would simply overwrite. With no old picture nothing is copied, and the work bitmap is shown as it is. advance() runs before each frame, so water's frame counter and swirl's angle need to start one step below their old first values. I still need to check that water's job.frame really begins at 0. Swirl keeps its distances table, now null-checked, and drops the falloff table. A test should pin down the number of frames, the final frame showing the new picture, the fallback to the old picture when rendering fails, and the out-of-memory result.